The timing harness compares the main window's memo against a "floor": a bare EDIT built the same way. Today that floor hard-codes its frame size, edit place and size, and a Tahoma 13 font. These copies drift as soon as the window layout changes, and the floor then stops measuring what the memo measures. The harness also calls the encrypt and decrypt handlers by their old per-button names, which the form is giving up. The floor should take its size, place and font from the memo as the form lays it out, and the harness should press encrypt and decrypt the way the window's buttons do.

Right now `BareEdit` builds a 605×618 popup frame and puts an EDIT at 3,2 sized 599×612, with `MakeFont(L"Tahoma", 13, false)`. Those numbers describe the memo named "Texto" inside its panel, but they are typed in by hand. The form itself now builds every control from the windows' table in `layout/Windows.h`, so the table is the one place the memo's geometry and font live. The timing loop also drives the form through `main->BitBtn1Click()` and `BitBtn2Click()`. The form is renaming those handlers and routing every press through `Press(layout::Action)`, as `kForm1.actions` binds it, so this file would stop building as it is.

For the floor, I look up the memo with `layout::Find(layout::kForm1, "Texto")` and take its rectangle in its panel with `layout::InParent`. The edit goes at `place.left`, `place.top` with the memo's width and height. The frame is the edit plus the panel margin on every side. I use `2 * place.left` for both dimensions. The old numbers had a 3-pixel margin across and down even though the edit sat at top 2, so the left inset is the margin I keep. If the table ever gives the memo an uneven inset, the frame stays symmetric on left, and that is acceptable for a floor. The font comes from `memo.font`, scaled with `Scale()`, so the floor matches the memo at the current DPI as well. I still need to check that `MakeFont` takes a layout font and a scale, and that `Scale()` is the same factor the form uses.

For the actions, I call `main->Press(layout::Action::Encrypt)` and `Press(layout::Action::Decrypt)` rather than `EncryptClick()` directly. This times the `Press` call that a real click ends in, though not the table's binding or `Dispatch` that lead to it, and it keeps the harness independent of handler names. The button handles passed to `Action`, `main->BitBtn1` and `BitBtn2`, keep their names, so they stay as they are.

A check worth having is that the floor's edit ends up with the same client size and font height as the form's memo. Encrypting and decrypting through `Press` should also still round-trip the sample text, so that encrypt and decrypt timings stay comparable with the floor's.